Group's remote-send text is built in one long function that knows the details of every block. It checks the presets, controls and equaliser for pending changes, writes each block's XML inline, and clears each block separately. Adding or changing a block's text means editing several places in Group and keeping them in step. I want each block's part of the remote-send text to be self-contained, with Group only deciding which parts to write and in what order. The text written for every device must stay exactly as it is now.

Today writeRemoteSendText reads three flags up front: controls_->controlsChanged(), equaliser_->blockChanged(), and whether presets_->pendingAction() is Recall. If none is set it returns false. It also takes a copy of equaliser_->effective() once when the equaliser is pending. Then, for each known device ID with addresses, it writes the device header. After that it writes a presets element, a controls element with one gain line per (control, output) pair the device receives whose control has changed, and an equalizer element. The equalizer element walks senders_ control by control, then band by band over dirty bands, then output by output. clearPending repeats the same three-way split. Group therefore depends on filterLine.h and the settings-number constants only for this formatting.

The cause of the friction is plain: the same three-block knowledge appears in three places, the pending test, the writer and clearPending. Nothing ties them together, so a fourth block or a change in one block's rules risks a check that doesn't match the writer. Each piece follows the same lifecycle: is something pending, do per-text work once, write for one device given its senders, then clear. So I'll give each block an object with pending(), prepare(), write(writer, senders) and clearPending(). Group will hold them in a fixed-size array built in the constructor, in text order: presets, controls, equaliser. The senders type gets a name, Senders, so that sendersTo and the sections agree on it.

I could instead keep the code in Group and split it into private member functions per block. That shortens the function, but the pending, write and clear logic for a block would still be spread across Group, and the loops in writeRemoteSendText and clearPending would still list the blocks by hand. With section objects, Group loops over its sections and knows nothing of XML element names. The presets section needs view_ for xpos and ypos, so it holds a reference and reads the position when it writes rather than copying it at construction.

The old code fixed the pending state once per text. I keep that by recording each section's pending() in a local array before the device loop and calling prepare() only for those. That way a state change mid-loop can't give two devices different sections. prepare() is where the equaliser takes its effective() copy, so that is still done once rather than per device. The early-return check must use the same pending() calls, and when it returns false nothing is prepared. The sections are created after the blocks they reference exist and before connectBlocks. Probably that ordering already holds, but the constructor order needs a look.

The presets element is currently written once per entry in senders_, not once per device. I'm keeping the output unchanged here, but that repetition deserves its own look. Beyond Group, the header gains the section array and the include for the new section types. The gain precision constants and writeFilterLine move with the code that uses them, so Group drops those includes.

A test should pin the exact remote-send text for each combination of pending blocks: only a recall, only controls, only some equaliser bands, and all three. It should check that the element order stays presets, controls, equalizer within a device. It should also check that nothing is written and false is returned when nothing is pending, and that clearPending leaves every section not pending.